With many rows selected, the tree is slow: every caller that needs the selected nodes walks the selection ranges again, even when nothing has changed since the last walk. Repeated selection queries should cost little while the selection and tree stay the same.

Right now SelectedNodes() builds a fresh vector from the selection ranges on every call. The code already avoids selectedRows() because that is slow, but the range walk is still repeated by each caller. I want to keep the result in a mutable member with a validity flag, and return a const reference. The method stays const, so the cached data has to be mutable. Any place that changes the selection or the tree must clear the flag. UpdateSelectionCount probably runs on every selection change, so I clear it there before counting. ClearTree, FillTree and OnChanged clear it too, because a database edit can destroy the nodes behind cached pointers.

The risk is a cache that goes stale and leaves dangling TreeNode pointers. Callers should not keep the returned reference across a tree edit. I still need to check whether any path changes the selection without going through UpdateSelectionCount. Tests should check that the nodes and the count are correct after a selection change, after an edit that removes a selected node, and after the tree is refilled.